The airport database reports failures inconsistently with the rest of the code. Opening it fills a caller-supplied error string and returns a bool, and a failed read is exposed as a raw errno where 0 means no error. Other file operations are moving to a shared error type. The database should report open and read failures the same way, so that callers handle every file failure uniformly.

Right now AirportDatabase::open takes a std::string& and returns false after filling it from common::systemReason, both for a failed ::open and for the EISDIR case when the path is a directory. readError() hands back the stored errno, with 0 meaning no error. Callers therefore carry two conventions: the search code declares a scratch string before opening, and it turns the errno into text itself before calling reportFileFailure. The save and data-sheet writers are switching to std::optional<common::Error>, so the database should use the same type.

I change open() to return std::optional<common::Error>, with nullopt on success and common::systemError(errno or EISDIR) on failure. I keep m_readError as an int internally and have readError() map 0 to nullopt and anything else to systemError. Callers in the search code then pass failure->reason on to reportFileFailure. Tests should pin down three things: nullopt for a readable file, a populated reason for a missing path and for a directory, and readError() returning nullopt until a read actually fails.